When a toolbar moves or resizes while its end-mark quick-customization window is open, the window stays where it was and comes loose from the mark. The window should follow the mark, with its owner rectangle and shadow kept in step. It should also close the way a menu does: on a click or wheel turn outside it, or when the selection goes elsewhere.

Today the WM_WINDOWPOSCHANGED branch of TxbBarControl::WndProc passes the message to the base class. If the control is still alive, not changing its docking, has a bar and is not being destroyed, it stores the position, and that is all it does. The open quick control keeps the owner rectangle it got when it was opened, so its shadow and placement point at the mark's old screen position. I want that branch to read the WINDOWPOS. It should act only when the move or the size actually changed, meaning the SWP_NOMOVE and SWP_NOSIZE flags are not both set. Then it resets the quick control's owner rectangle from GetMarkScreenRect, places its shadow again, and, if the quick control is a TxbBarControl, calls FrameChanged. The case needs braces now that it declares locals. I check me.Alive() before doing any of this, because StorePosition and the base WndProc can destroy the control.

To reach the open quick control from other files (the mouse hook, the bar manager and the quick-menu timers), I'm adding a read accessor for the seam next to SetQuickControlSeam. UpdateShadow also has to move to the public section. For testing, I'd move a toolbar while its quick window is open and check that the owner rectangle equals the new mark rectangle. I'd also check that a WINDOWPOS carrying both NOMOVE and NOSIZE leaves it unchanged, and that nothing happens when no quick window is shown.